The numerology and tarot subcommands of kestrava-cli behave differently. Each parses its own options, words its own errors and help, and only numerology can read a CSV batch. Tarot has no batch mode and no choice of output format. Numerology has no single birth-date option and no pretty-printed JSON. It also takes names exactly as typed, unlike the input window, which capitalises them.

I want both commands to offer the same options and behave the same way: --born, --keep-case, --format, --pretty and --batch, with the same checks, messages and exit statuses. The help text should also describe the JSON keys a command prints.

Numerology currently does everything itself. It builds a QCommandLineParser, has its own parseToday for YYYY-MM-DD, and checks --format against json, text and html. For --batch it reads a CSV, maps the header columns, splits rows into blocks of 4096 across threads and writes JSON Lines in input order. Tarot repeats the parsing with its own options but takes the birth date from the shared addBirthDateOptions and birthDate helpers. Every new command would copy all of this again, and the two already differ in wording and features. That drift is the problem. The birth-date and format logic belongs in shared code driven by a table of option specs.

So numerology's file shrinks to three things. The first is its option list, mostly taken from the shared options namespace (month, day, year, born, keepCase, format, pretty, batch) plus its own first, middle, last and today. The second is three functions the shared runner calls. read fills ReadingInputs from a Subject and reports the first problem from checkSubject or checkDateEntries. json is the old valuesLine. document stays as it is. I bundle these into a constexpr Program<numpro::ReadingInputs>, and run simply hands off to runProgram. I considered keeping a thin per-command parser and only sharing the batch loop. But the header-column names, the option names and the "empty today field takes the option's value" rule all come from the same Field enum, so one table driving both parsing and batch is less code and cannot drift.

The Command struct grows a long description, a ProgramId, the option table, a jsonKeys callback and a flag from writesDocuments(kProgram). The ProgramId is probably what lets shared code build the HTML title that numerology used to assemble from programName plus " reading: " and the joined names. I still need to check that runProgram keeps that title, including the simplified name join. Tarot gets a Program of its own in the same shape, with inputs that hold the reading and an optional seeded spread. main.cpp and any help listing probably need a look for the new Command fields.

jsonKeys lists every key the JSON can contain, in list order. Static knowledge cannot give me that, so I compute all readings for two subjects with the same date and today: MARY ANN SMITH in capitals and the same name in lower case. The lower-case name yields the "no letter of the kind it counts" flags. For each reading I merge both subjects' keys, inserting each new key after the key it follows. A key seen only in the lower-case subject is described as true when the name holds no such letter and left out otherwise. A key two readings share, such as age, is written only with the first reading.

Edge cases I must keep:
- A batch row with fewer fields than the header is reported as an error on that row.
- An invalid today column is reported per row, not fatally.
- Per-row failures give exit status 1.
- Usage errors give 2.
- Output order follows input order.
- --batch must still refuse the single-subject options.
- --born must conflict with --month, --day and --year rather than silently win.

The default name handling changes: without --keep-case, letters are capitalised as the input window does. For capitalised input the JSON output should not change.

Tests should pin down several things. The numerology JSON for a fixed subject and --today must be byte-for-byte unchanged. --born must give the same result as the three separate date options. Lower-case names must match capitals unless --keep-case is given. Batch output must match the previous per-row lines and error objects, including row numbering from 1. jsonKeys must be stable, with age appearing once and the flag keys marked as optional.